Some lines in the settings store source run past the project's column limit, and the one-line helper and long signatures do not match the layout used in the rest of the code. The file should be reformatted to the shared style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

The settings store builds a key path with `path_of` by joining section and key with a slash. It reads and writes values through `QSettings` in INI format, user scope, under the "KESTRAN" organisation. Two lines break the layout used elsewhere. `path_of` has its whole body on one line. The `SaveSetting` definition puts all four parameters on a single line that is longer than the wrapped signatures around it. The header and several other sources are being reflowed to the same limit at the same time, so this file should follow that layout rather than be left out.

I only touch whitespace and line breaks. I expand `path_of` into a normal function body and wrap the last `SaveSetting` parameter under the first. I leave the logic, the `QSettings` construction and the default-value handling alone. Since behaviour does not change, no new test is needed. The existing tests that call the settings should still pass, and the formatter's check should report no difference for this file.